The desktop test sources and the GTK host code do not match the project's formatter output. Many lines run past the column limit. Some include blocks are ordered differently from what the formatter wants: the GTK desktop test puts its own header first, and the GTK host places a system header after the standard-library group. One helper file ends with a stray blank line. Because of this, a formatting check flags these files, and every unrelated edit picks up noisy whitespace churn. Bring these files into line with the formatter without changing any behaviour.

The GTK desktop test runs the status item, notifications, the opener, the clipboard and page windows against a private X server and session bus. Its logic is fine. The trouble is layout. Several statements have very long lines: the initializer list in `sample_menu`, the label loop and its `EXPECT_NE` stream in the tray test, the `eventually`/`on_main` check for the clicked `start:en`, the notification click handler lambda, the `post_notification` call, the expected actions JSON, the `count_if` helper and the `open_window` call. The formatter would wrap all of these. The file also puts `shell/host/gtk/gtk.h` above `<gtest/gtest.h>`, as if it were the main header. The formatter does not treat it that way here, so it belongs in the quoted project group next to `tests/desktop/session.h` and `tests/fixtures/tempdir.h`.

These files simply do not match what the formatter produces. The same pattern shows up in the neighbouring files. The headless desktop `main` has a long `Create` call. The update-services helper has a long dial lambda and a long `UpdateServices` construction. The GTK host has long calls to `g_dbus_connection_call_sync`, `notify_notification_add_action` and `g_signal_connect_data`, plus the fallback title expression and the dialog response check. Its `<unistd.h>` sits among the C++ standard headers when it belongs with the other angle-bracket system headers, and an X helper has a trailing blank line at end of file. Fixing only the test would leave the check failing elsewhere, so I am reformatting all of them together.

I could hand-wrap lines to some width I choose, or tweak the style config so it accepts the current layout. I am doing neither. The point is that the formatter's output becomes the reference. So I run it over these files and take what it produces, even where the result looks a little odd. Examples are the `<< text;` continuation aligned under the stream operator, the lambda body folded onto one line in the dial assignment, and the unbraced `if` body wrapped onto its own line in the dialog response handler. Editing the config to match existing code would just move the inconsistency into every other file.

Some edge cases need care. The `test.js` asset is a raw string literal. Only the position of `R"JS(` moves to its own line; the JavaScript inside must stay byte-identical, because the page test depends on it. Labels such as "Start recording — English" contain a non-ASCII dash. The reformat must not touch those bytes, since the tray test matches them exactly in the layout JSON and in the `click` command. Moving `gtk.h` below the system headers could in principle expose a missing include in that header. If it compiles, the header is self-sufficient enough. Moving `<unistd.h>` earlier in the host file should not affect anything, but I will build to be sure.

No code outside these formatting edits needs to change. Nothing is renamed and no control flow moves. Every assertion, timeout (`1s`, `30s`, `300ms`) and expected string stays exactly as it is. The only semantic risk is an accidental edit slipped in while wrapping. Letting the tool do the wrapping, rather than doing it by hand, is what guards against that.

To verify, the formatter in check mode should report nothing for these files, and the existing suites should behave exactly as before. That includes the tray read-and-click test, the notification test with and without a server, and the page-window bridge test. No new test is needed, because the behaviour is unchanged. The checks that matter are the clean format pass and a normal build and test run.